Play stays silent until the user picks a line. At start-up, and on the first phrase after a category change, the Japanese is on screen. Pressing Play or double-clicking that line does nothing, so the phrase a learner is looking at cannot be heard. Play and a double click should speak whatever phrase is shown, from the first one on.

Also, when no sound server is running, or it goes away, Play fails without telling the user. It should say so on every press and play nothing. Once the server is back, Play should work again without restarting the app.

Right now `CWendaroDlg::OnPlay` returns at once while `phraseShown_` is false. `OnInitDialog` clears that flag after the first category is shown, and its comment says Play stays inert until the user changes the selection. The existing test `playWaitsForASelectionChange` pins this down. It double-clicks line 0 at start-up, expects no sound writes, and only after `ClickLine(2)` does Play write a block. That is the complaint: the phrase on show is already loaded, yet the guard refuses to speak it.

I'll drop the `phraseShown_` check from `OnPlay` and keep the other early returns: an empty list, and the clip-failure message. I could set `phraseShown_` to true at start-up instead. But the flag probably means "the user has picked a phrase" elsewhere, so changing its value could shift other behaviour. I'd rather keep its meaning and only reword the comment in `OnInitDialog`, so it says Play still speaks the phrase on show.

For the missing server, `OnPlay` has no notion of whether the device is usable. My plan is to check the player's readiness before stopping and starting, and to try reopening the device if it is not ready. That way a server that died and came back is picked up on the next press. After `Start`, if the device is still not ready, I show a fixed message that names the missing sound server.

I could report the failure only once at start-up, but that misses a server that vanishes later. So the output interface needs a way to say it was lost. The capture output used in tests gets a switch to simulate a lost device, where a successful Open brings it back. Separately, the default output is moving to the sound server's own library, for lower latency than the toolkit sink. Its no-server behaviour (Open failing every time, writes ignored, the player around it staying silent) gets its own test elsewhere.

Edge cases I need to handle:
- A device marked lost whose reopen succeeds must play normally with no message.
- Lost with reopen failing must give exactly one message per press and no writes.
- Picking a new line while the server is gone must still show and load it, with no message; only its Play complains.
- When the server returns, Play speaks the newly selected clip.
- The clip-failure path still comes before all of this.

The test replaces the old one with a data-driven case covering three situations:
- start-up (phrase 1),
- the first phrase after clicking button 1104 (phrase 315),
- a fresh selection of line 2 (phrase 6).

Each situation gets two rows, one using Play (1031) and one using a double click. The double click is simulated the way the window system delivers it: a click, then a double-click press a few pixels in from the line's left edge. Each row checks:
- the shown kanji,
- that nothing was written before the press,
- that `CurrentClip` equals the phrase,
- that exactly one write of the player's full `BlockSize` happens.

A second Play must log "reset write". A separate test walks the lost, gone, new-line and back sequence, using `TakeMessages` to check exactly when the no-server message appears.